Filling the list view with many rows is slow, and it gets slower as the list grows. Every inserted row costs work that grows with the rows already there, and the whole control is redrawn on each insert and on each cell update, so large lists load sluggishly and flicker. Adding a row, or changing one cell, should cost roughly the same at any list size. It should redraw only the affected row, unless a scroll bar appears or disappears. Cell storage, removal and cleanup must keep behaving correctly.

Right now `InsertItem` reserves exactly one more slot in `m_items` and in `m_cellCounts` before every push. Reserving to exactly size plus one usually forces a fresh allocation and a copy of every row pointer and count, so each insert pays for all earlier rows. After the push it calls `Relayout()`, and `SetItem` calls `Repaint()`. Both throw away the whole client area, even though only one row band changed. Over N inserts that is quadratic copying plus N full repaints, which explains the slowdown and the flicker.

For the growth I keep the reserve inside the existing try block, because a failed allocation must still free the freshly allocated row and return -1 before anything is pushed. I reserve only when capacity is actually exhausted, and then to size plus half plus one. That gives amortised constant inserts, and the strong guarantee still holds because both vectors have room before either push happens. I am also moving the per-row cell counts out of the class into a side table keyed by the control, the same pattern the tree and the special list box use for their caches. This probably keeps the class layout unchanged for code built against it. `CellCount(row)` reads through `Find` and falls back to 1 when no entry exists, so `SetItem` and `FreeRow` never create an entry just by reading.

For painting I use `RelayoutBars(this)`. If a scroll bar came or went, the visible geometry shifts, so a full `Repaint()` is still right. Otherwise only the new last row needs drawing, and a new `InvalidateRow` handles that. `SetItem` uses `InvalidateRow` too. `InvalidateRow` takes `RowBand(row)` and widens it to cover a cell picture. The picture is 18 high and sits at the band's vertical middle less 8, so a short row would otherwise clip it. The band is then intersected with the scroll view rect, shrunk at the top by `HeaderHeight()`, so nothing under the header or off-screen is invalidated. It does nothing if the window does not exist yet, since rows can be inserted before `Create`.

Several other places change with the counts. `RemoveItem` erases from the side-table vector, `RemoveAllItem` clears it if present, and `Draw` reads the vector once per paint instead of indexing a member. The destructor has an ordering constraint: `RemoveAllItem(0)` runs first, because `FreeRow` needs the counts to free every cell, and only then is the entry removed from the table. Otherwise the entry would outlive the control and a later control at the same address could inherit stale counts.

The edge cases I am watching are these. A row inserted while scrolled away intersects nothing and invalidates nothing, which is correct. The first insert that makes the vertical bar appear must repaint everything. An allocation failure partway must leave `m_items` and the counts the same length, because `Draw` indexes counts by row. The table is heap-allocated and never destroyed, so statics torn down at exit cannot leave a destructor touching a dead table.

A test should check several things. Thousands of inserts leave correct indices and cell counts. Removing a middle row keeps the counts aligned with their rows, and `SetItem` still rejects a sub-item at or beyond that row's own count. Destroying a populated control frees every cell, and a new control starts with no counts. An insert that does not change the bars invalidates only the new row's band, with the picture margin included and the header region excluded. An insert that does change the bars invalidates the whole view.